When a PID function is saved or cancelled, the check for whether its module still exists ignores the function's number. If the module editor has meanwhile deleted or renumbered that function, the save or cancel can go ahead against a stale entry. It should instead stop with the "module deleted" result, just as it does when the whole row disappears.

Both SALVA_FUNZIONE_PID and CANCELLA_FUNZIONE_PID guard their writes with puntoVivo(f.rowId, f.codice, QString()). The comment above the save guard notes that the module editor may delete a module while the window shows the function. The third argument is an empty string, so the liveness check probably only confirms the row and code. A PID function is identified by code plus number, as identificativoPid(f.codice, f.numero) shows. A stale window could therefore write notes or delete the material association for a function number that no longer exists.

I'll pass QString::number(f.numero) as the third argument in both places, so the check covers the same identity the writes use. I still need to confirm that puntoVivo treats a non-empty third argument as a number to match, and that other callers which pass QString() keep their behaviour. A test should delete or renumber a function after loading it, then expect moduloCancellato() from both save and cancel, with nothing written.